The derive test only checks one curve per key size, both with cofactor 1, so the twisted Edwards curves with cofactor 4 (TC26 256 A and 512 C) go untested. The test should also check the derived key's type and class against real values, because today it compares the attribute with itself.

Today the NewKeyPair helper only picks a curve for 512-bit keys. For those it hardcodes the TC26 512 A OID into CKA_GOSTR3410_PARAMS. For 256-bit keys it sets no params, so the token's default curve is used. The derive test therefore can't ask for a cofactor-4 curve, and those curves are the ones where VKO derivation most likely diverges from the engine. I'll swap the size-driven choice for an optional dotted-OID string argument. It defaults to empty, so the header keeps a default and existing callers keep getting the token default. `big` still picks the mechanism, 512 or 256.

One side effect: big keys made without a curve now fall back to the token default too. Any other callers that passed big=true probably need a look to see whether they relied on the 512 A params. The test should iterate the four curves, CryptoPro A, TC26 256 A, 512 A and 512 C. For each it should check the derived value against the engine, and check that CKA_KEY_TYPE is CKK_GOST28147 and CKA_CLASS is CKO_SECRET_KEY as ULONG bytes.